Work folders for uploads and similar jobs are created by looking up the private folder's path and building a temporary folder under that name. If that name stops pointing at the same folder, work can land somewhere else. They should be made in, and removed from, the folder actually opened.

Today MakePrivateWorkFolder clears the error and asks PrivateTempFolder for a path string. If the string is empty it returns null and leaves the error empty. Otherwise it builds a QTemporaryDir from that path joined with the template and returns it if valid, or returns null with its errorString as the error. Everything here works by path. Between finding the folder and creating or later removing the work folder, the name can come to mean something else, and QTemporaryDir will follow the name. I want creation and removal to go through the private folder object held for this run, which I get from RunPrivateFolder(error). That call also fills in the reason on failure, so "no private folder" now reports a cause instead of an empty error.

The folder object's MakeFolder takes a prefix and adds its own random part, while callers still pass templates like "upload-XXXXXX". So I strip a trailing "XXXXXX" when it is present and pass any other template through unchanged. The return type changes to PrivateFolder, so every caller that used QTemporaryDir members needs a look, and the header comment must say the folder is removed through what was made. Tests should pin down three things. A template with and without the random suffix both produce a folder. A failure returns a non-empty reason. And removal acts on the made folder even after the private folder's name has been moved.